When a week's timetables start out breaking hard rules, the search after the descent rarely fixes them. It refuses any step where one hard rule's breach grows, even when others fall by more. It also refuses a step that lowers the hard amount if the step raises the gaps-plus-soft objective. Its steps are random and not aimed at the broken rules. So repairs that need two moves, or that cost a soft wish, never happen. The search should bring the hard total down first. It may trade one breach for others' larger fall, but the hard total must never rise.

Today `run` picks mostly rebuilds, with the odd relocate, exchange or kick. It undoes a step if the week is unbalanced or the hard amount rose. It also undoes the step if the objective rose above both its value before and the acceptance history. On top of that, `stepRaisesHardBreach` rejects any step whose rule-by-rule hard breaches grew. It works from `m_stepRise`, summed out of `moveDelta`'s rise parameter in `ruleChange`. It then replays the log backwards and forwards on the mirror to compare `hardBreaches` before and after. A step that lowers the hard total but raises the objective is therefore thrown away, and so is a trade of one breach for a bigger fall elsewhere. A case like the chain school gets stuck: the first move trades X's slot breach for T1's daily one, and the repair costs a soft wish.

I mean to drop the per-rule check entirely, with `m_stepRise`, `m_stepEvents` and the before/after breach vectors. The rule becomes: the hard total never rises, and a step that lowers it is kept whatever the objective does. At a hard total of zero no breach can grow anyway, so the old guarantee still holds there. The descent keeps its own no-trade rule, and the comment in the evaluator's file and the improver header need rewording to say only the search trades. `moveDelta` is then called without the rise out-parameter. Whether that parameter is still wanted elsewhere needs a look.

Loosening acceptance alone won't find repairs, because random rebuilds seldom hit the right block. So while hard exceeds a baseline, half the steps become targeted. I collect the events bearing on each hard violation: the violation's code, the moving events on its row across the week, and the codes of the rule's relation. I map codes to indices through a per-CodeId table. The targeted steps are a best-place move, a chain move that re-places up to three displaced blocks, a best exchange on i's timetables, and a day clear-out. A day clear-out empties a breached row-day and re-places every block it held; a week-wide breach (day 0) gets a random day. Choosing "best" needs trial placements inside a step, so `undo` becomes `undoTo(mark)`. Candidates are ranked by hard, then objective, with fair random tie-breaks.

The baseline matters. Room rules (violations with week 0) can't be changed by any step. If I compared against zero, the search would stay in repair mode forever, so I sum those amounts once at load as `m_staticHard`. The noted breach events are refreshed when hard falls, and every 32 kept steps while repairing, since trades move the breaches around.

Patience also matters. If some breaches are forced, endless repair steps that ignore the objective would wreck the gaps. So after 50,000 steps without a fall, targeted steps drop from one in two to one in eight. They must also pass the usual objective test. Blocks that aren't contiguous are skipped, and so are codes with no index (-1). Exchanges that would run past the last bell are skipped too. A trial in `placeBest` never puts a block back where it came from, except in a day clear-out.

Tests should pin down three things. On the trading school, the search must end with a lower hard total while the descent still grows no single breach. The chain school must be repaired even though a soft wish is lost. Period counts must stay unchanged. The test helper's amount calculation gains MinPerDay to measure these.